Holding the roll key with a big pool of dice gets slower and slower as the result lists grow. By around ten million listed lines, each roll takes many times longer than the first, because every append makes the list redo work over all of its rows. Memory also grows without limit, so a long session can exhaust the machine.

Appending should cost about the same however long the list already is. Each list should hold a bounded number of lines, and a roll that would pass that bound should be refused with a clear message rather than half-listed. Assistive technology should still see an ordinary list of items.

Today ListBox is a plain QListView over LineModel. It turns on uniform item sizes so every row takes the first row's size. WidestDelegate makes every row as wide as the widest line the list can hold, so no line is ever cut. That kept small appends fast, but QListView's own layout walks every row again on each insert. The cost of one append therefore grows with the length of the list, and a held roll at millions of lines crawls. Nothing bounds how many lines a list takes either.

I could drop QListView and paint a bare QAbstractScrollArea, but then assistive technology no longer finds a list of list items. So I keep the QListView base and take over its layout. All rows share one height, so a row's place is its number times that height. The vertical scroll bar counts rows, set with ScrollPerItem, and topRow() is just its value. I override visualRect, indexAt, scrollTo, doItemsLayout, the row insert and remove hooks, reset, paintEvent, the offsets, moveCursor, setSelection, visualRegionForSelection, updateGeometries and viewportSizeHint so the base never lays out all rows. The horizontal direction stays per pixel. rowSize() takes the delegate's hint for row 0. With no rows it takes the height of an item showing "0", so an empty list still has a usable height. neededWidth now builds on rowSize().

Edge cases matter. Multiplying a row number by the height can overflow int at tens of millions of rows, so I compute in qint64 and clamp the y to a bound far outside any viewport. rowAt must round down for y above the top too, so negative y needs its own division. indexAt returns nothing outside the rows or left of the content. rowsInView() is at least one, so a tiny viewport never yields zero.

For the limit, a list holds at most mostLines() lines, 30,000,000 by default. That keeps the three lists a roll fills under about 1 GB even at the dearest lines, roughly 21 bytes for a group of single dice. setMostLines lets tests shrink it, and room() tells callers how many more lines fit. The rollers must ask room() before rolling and refuse with a message. The multiple roller's refusal must leave its state and the random queue untouched, and that still needs wiring there.

Tests should pin down the refusal. With a small limit, a roll that overflows shows the message, draws no dice, and leaves the lines, the total and the ticked sizes as they were. After Clear Results the same roll goes through. The benchmark should time held rolls early against rolls after millions of lines, and measure bytes per line, to catch the slowdown returning.